Several source and test files, including the serial-port failure-text tests, are out of step with the project's formatter configuration. Some lines run past the configured width, and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files and mixes whitespace noise into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the FailureTexts test, the table of cases has a Busy entry whose kind, holder and Russian expectation are packed onto one line, with the English expectation on the next. The two EXPECT_TRUE checks that stream the Russian and English text on failure also sit on single lines that are too wide. The cause is only layout: these lines do not match what the current formatter produces. The fix is to let the formatter's rules decide. I will not re-wrap by taste, because then the next formatter run would undo it.

Under those rules, a braced initializer that no longer fits puts each field on its own line. A streamed message continues on the next line with a hanging indent. The same pass touches other files: the switch in KindOfError gets one return per case line, long declarations and calls are wrapped, and aligned string tables are realigned. In PlaceLabel, a wrap is actually moved so the first line gets wider, which shows these are the formatter's decisions and not a blanket narrowing. Nothing here changes tokens, strings, expected texts or logic. The existing tests, including the case table, should pass unchanged. The real check is that running the formatter over the tree afterwards leaves every file untouched.